Several test files each carry their own copy of a small `pathEnd` helper. It reads a train path's last offset by casting `offsets.data` to `uint64_t` and indexing at `cgvPathCount - 1`. The game code and other tests repeat the same cast inline in several places.

The path's end offset should come from one shared accessor next to the other path helpers. The duplicate copies should go, so that every caller reads the end the same way. Any change to how offsets are stored would then touch one place only.

Today this test file defines `pathEnd(const Train *)`, which takes `t->path` and indexes the raw `offsets.data` buffer at the last step. It uses it when collecting saves as a train comes into its depot, when capturing `end` after loading a save, and when checking that a braking train still has the same path end. Other test files have an identical copy, and the game code itself (`trainIntoDepot`, `bodyAndStopBooked`, `checkMotion`) does the same cast inline. The logic is duplicated, and the untyped buffer access is repeated everywhere.

I'm putting a header-level inline `cgvPathEnd(const CGVPath *)` beside `cgvPathCount` and `cgvPathGetStep`. It takes the path, not a train, so game code working on a bare `CGVPath` can use it too. A train-taking helper would only fit the tests. In this file the local `pathEnd` is dropped, and each call becomes `cgvPathEnd(t->path)`. Callers already ensure the path is non-null where it matters: `moving(t)` checks `t->path`, and the braking check tests `t->path` first. Like the old helper, the accessor assumes at least one step. An empty path would index at count minus one, which wraps, so the precondition is unchanged rather than newly guarded.

No behaviour should change. The existing depot and turntable tests, the fuzzer's kind checks and the motion checks should keep passing unchanged. They are what pins down that the new accessor returns exactly what the inline casts did.